The help-page test for the thickness table window keeps its own little helper for reading the HTML help file. A file-reading helper already exists for the test suite, so this duplicate is clutter. The test should read the page through that shared helper and stay lean, checking exactly the same page.

Right now an anonymous-namespace function, HelpPage, opens HELP/thickness_table.html inside the application directory. It returns the UTF-8 text, or an empty string if the open fails. ThicknessTableHelp initialises its page member from it. The other test files already read files through Contents, which returns a QByteArray, as in the CSV check in the reading tests. So I can drop HelpPage and initialise page directly with QString::fromUtf8 of Contents on the same path. That is one way of reading files instead of two, matching the tidying going on in the neighbouring test files.

The edge case is a missing or unreadable file. Today that quietly yields an empty page. What Contents does there, whether it returns empty or fails the test, still needs a look. Failing loudly would be fine, since an empty page would only make the later checks fail less clearly. The path and UTF-8 decoding stay exactly as they are, so the test still checks the same page. No new test is needed.